Cue tracks are cut at whole seconds today. The sheet gives index times down to the CD frame, but those frames are dropped. As a result a track can begin with the tail of the one before it, neighbouring tracks do not meet at one exact sample, and the last track stops at a whole second instead of the real end of the file. Tracks should be cut at the sheet's exact index times and join seamlessly. Also, a cue sheet that yields no tracks currently fails silently. The person should be told that the sheet has no tracks.

The reader builds rows in `buildFileRows` and `buildEmbeddedRows`. `appendStretchRow` copies `trackStart` and `trackLength` from the span result into the sheet's track, and `appendRow` copies them onto the row item. Both values are whole seconds. Downstream, the track limits are computed from those seconds, so every frame part of an index time is thrown away and the last track ends at start plus length rather than at the file end. The span computation now also carries `startFrame` and `endFrame` (with -1 for "to the end"), and `CueTrack` and `TAudioItem` have fields for them. What is missing here is the plumbing. `appendStretchRow` has to store the exact frames on the sheet's track, and `appendRow` has to hand them to the row item as `cueStartFrame`/`cueEndFrame`.

I set the frames on the row only when the kind is `RowKind::CueTrack`. Other row kinds keep the defaults of -1. The limits code treats a -1 start as "only whole seconds known" and falls back to the old path. I keep the whole seconds as they are, because the row's texts still display them. I don't replace them with the frames. Since the span code clamps the end frame to at least the start frame and marks the last track with -1, the row just carries those values through.

Separately, when a parsed sheet has no tracks both builders just return, and the file vanishes from the list with no word. I'll have each builder call `port_.showInfo` with a short "<path>: no tracks" message. A tiny helper keeps the two texts identical. For the file-based sheet I name the cue path; for an embedded sheet, the audio path.

Tests should pin several things. Frame-exact start and end produce byte offsets at the right sample frame. A -1 end runs to the stream's length. A track that ends and the track that starts at the same index share one boundary.